When a ladder book opens with no stored sizes, it does not keep its design client area after the window manager frames it. The client area shrinks by the frame, and with the bottom controls shown, the bottom row, which is placed from the client area's foot, runs into the 発注 button and the refusal line under the order panel. This happens in both the narrow and the wide layout. Separately, the captions of the 最前面表示 and 未約定表示 check boxes lie over their boxes, and in some books their text does not start past the box. Every ladder book should keep its designed size and show these controls clear of one another.

Right now SetWidth and SetHeight always pass the value to Twips::SetWidth and Twips::SetHeight. When the book loads without stored sizes, the current Width() and Height() are assigned back. Before the window is framed, those values read as the outer size. Taken that way, the client area loses the frame's thickness. The bottom controls are laid out from the client's foot, so they ride up into the order button. I think the cleanest fix is to skip the assignment when the twips already equal what the getter reports. A size the window already has then changes nothing, and a real stored size still applies. I prefer this to changing the Twips helpers, which are probably shared with other windows, or to special-casing the load path. It is an exact-equality check, so any rounding in the twips conversion still needs a look. As far as I know, Top and Left can stay as they are.

The captions depend on three leading blanks to clear the box, and that only works in a fixed-pitch face. At present only ItaSCOWindow sets ＭＳ ゴシック 9 on them, in its constructor. I'll make one gothic font in BuildControls for lblRefused_ and for both captions, set it on each caption before adjustSize, and drop the per-subclass font code and its QLabel include from ItaSCOWindow. Its order button keeps its own gothic font.

The test should open each book kind without stored sizes and wait until the frame geometry differs from the size. It should then check that size() still equals the design size. After expanding the bottom row and raising a refusal, it should check two things. First, each caption sits at its box's position, and the advance of three blanks is at least the box width. Second, for both the narrow and wide layouts, the order button sits directly under the panel, is right-aligned with it, lies inside the window, and neither the button nor the refusal line overlaps any visible child below it.